Some lines in the service check source run past the project's line-length limit, and the `kServiceCheck` declaration is aligned by hand. A formatter check would flag them. The file should be laid out the way the formatter lays it out, with no change in behaviour.

In `ServiceCheckOutcome`, the `CheckOutcome::Judged` call puts the running flag and the `FormatAnswer` call on one line, and that line is too long. The `kServiceCheck` initializer was aligned by hand: its first line has padded column spacing and `ThisHostsServices` and `nullptr` spill onto a second line. It looks like a column layout from an older formatter setting that the current style no longer produces. The process, TCP, URL and remote-host files have the same kind of overlong or hand-aligned lines, so I'm reformatting them together to keep the codebase consistent.

I'll break the `Judged` call after its first argument and align the continuation under the open parenthesis. I'll move the whole `kServiceCheck` braced list onto a single indented line after the open brace. I'm not rewording the comment and I'm not changing any argument, so behaviour stays the same. The check I care about is that a formatter dry-run reports nothing for this file. The existing service check tests should pass unchanged.